Opening a store over a default file system whose files offer no shared memory (first-version file methods) has to work. The store's own file layer must not offer SQLite shared-memory calls the real file lacks, and its no-shared-memory call table must stay in step with the main one.

Today kSyncFileMethodsNoShm repeats, field by field and in order, the same Sf functions as kSyncFileMethods. It sets iVersion to 1 and fills the six trailing slots with nullptr. That copy depends on the reader counting positions in sqlite3_io_methods correctly, and it drifts silently whenever kSyncFileMethods changes. Its only real purpose is "the main table, minus shared memory". So I build it from kSyncFileMethods in an immediately-invoked lambda: iVersion goes to 1 and xShmMap, xShmLock, xShmBarrier and xShmUnmap are cleared. With iVersion at 1, SQLite should not reach any later slot. Because kSyncFileMethods is defined earlier in the same file, the copy sees it already initialised.

Whether the no-shm table is actually chosen when the real file lacks xShmMap is decided elsewhere, and that still needs a look. A test should pin the whole path down. It registers a default file system that strips shared memory from each opened file, points the store there, writes a value, reads it back and expects success. It has to run in a process of its own, because the file layer is set up once per process over whatever file system is the default at first open.